Two certificate problems need fixing.

First, when the meter answers the check-result parameter with something that is not a number, such as "NaN" or an empty field, the certificate treats it as 0 and can print a result for it. It should show the same "----" as an unanswered value, with no Pass or Fail. A certificate must only record what the meter actually said.

Second, a log file typed as a bare name, with no folder, should be written in the working folder. The log box should then show that full path, and the certificate should be made beside that log.

Today `makeCertificate` reads C33 and C35 (parameters 274 and 276) through a small lambda over `ParameterAccess::ReadNumber`. That lambda only turns `tables::kNoAnswer` into an empty optional. `ReadNumber` returns `kNoAnswer` only when the command gets no reply or the reply has no value field. Otherwise it hands the field to `tables::LeadingNumber`, which presumably yields 0 for "NaN". So an answered but non-numeric reply becomes a real 0 and gets judged. I don't want to change `ReadNumber` itself, because its other callers rely on it returning a double with `kNoAnswer` as the sentinel. Instead I'll split the send, `checkNaN` and field-extraction steps into a private `valueField` that returns an optional string. `ReadNumber` keeps its behaviour on top of it. A new `readNumberIfAny` uses `tables::LeadingNumberIfAny`, so both "no reply" and "no number" give nothing. The certificate code then calls `readNumberIfAny` directly and the lambda goes away. I still need to confirm that `LeadingNumberIfAny` exists and rejects "NaN".

For the log, `Form_ZCHK` passes `m_logFile->text()` unchanged both at Start and to `CertificateRequest`. A bare name is therefore resolved against whatever folder is current when it is used, which leaves its final location unclear. I'll add `resolvedLogPath`, which makes a relative, non-empty entry absolute with `QFileInfo::absoluteFilePath`, writes it back to the box with native separators, and returns it. I'll use it in both places, so the certificate lands beside the log and the user can see where that is. An empty box stays as it is.

In the tests, the unread-values case should answer 276 with "NaN" and still expect three "----" and no Pass or Fail. The no-log case should switch into the temporary folder, restore the old folder with a scope guard, use a bare "no-log.txt", and check that `logPath()` becomes the full path and that the PDF is made there.